The test helper that runs an outside program returns only its standard output and discards the error output. Tests need to check what a tool writes to stderr. Examples are the mjpgreport tool staying silent on a normal run and printing its exact Russian messages when it refuses. Without that, these tests cannot see a stray Qt warning or a wrong error text.

Today RunTool starts the process, waits for it without a time limit and optionally reports the exit code. The code is -1 when the process did not exit normally. Then it returns standard output decoded as UTF-8, and whatever went to stderr is thrown away. The mjpgreport tests now want to assert on the whole error output. They expect it to be empty for a good run, even with XDG_RUNTIME_DIR unset. For refused runs they expect the usage line or the localized messages.

I'll add an optional QString* errors parameter, defaulting to nullptr in the declaration, so existing callers compile and behave unchanged. It is filled from readAllStandardError after the wait, decoded as UTF-8 like stdout, so the Cyrillic text matches. I won't merge the two channels, because the tests need to check stdout and stderr separately. Tests should pin down that a normal run leaves both empty, and that each refusal gives its exact error text and exit code.